Window readers for a frame report their failures too coarsely. Opening a frame gives back only a null pointer, so a caller cannot tell a frame with no size or a truncated file from one over the size limits or from lack of memory. Row readers answer a bare false with a separate code that carries no detail. Readers should report failures the same way the rest of the codec does, saying why a frame or row yields no image. That way callers and logs can tell corrupt data, cut-short files, over-limit frames and memory exhaustion apart.

Today the header has its own failure vocabulary: a WindowFailure enum with Unreadable, OutOfMemory, ScalerSetup and Scaling, and a WindowResult alias that is a std::variant of a value or that enum. WindowRows::next returns bool, and a separate failure() accessor reads a protected failure_ member that defaults to Unreadable. The openers are worse. openFrameWindow and the per-format openFrameWindow helpers (openJpegWindow, openPngWindow and the rest) return a plain unique_ptr, and nullptr covers every reason: no size, over the limits, cut short, bad header, bad_alloc. The richer detail the decoders know, such as a spng status or a stream's damage description, is dropped at the boundary.

The codec already has a shared Result/Status/Failure vocabulary in codec/result.h, so I'll use that rather than extend the local enum. Adding more enum members would keep two parallel error systems and still carry no message text. With Result<T>, readWindow, readWindowRows, readWindowShrunk and readWindowShrunkRows keep their shape and only change their return type. WindowRows::next becomes Status next(span), so the failure travels with the call, and the failure_ member and accessor go away. The openers become Result<std::unique_ptr<FrameWindowReader>>, so openFrameWindow can say unreadable("the frame has no size"), overLimits(width, height), cutShort() or outOfMemory(), and the header comment should name Unreadable and OverLimits. The <optional> and <variant> includes can go in favour of codec/result.h. I'll keep the header's point that lack of memory while shrinking is reported apart, now as Scaling.

This ripples through every implementation. In the PNG row decoder, start() now returns Status. It maps a failing spng status through png_.failure(status), and a failed stream through unreadable(stream_->damage()). next() keeps returning a raw pointer but records why in a failure_ field. The overload that catches bad_alloc fills a Failure& with either that recorded reason or outOfMemory(). One edge case: asking past the last row must also leave a reason, otherwise the caller gets nullptr with a stale or empty failure. I'll give it window_detail::pastTheLastRow(). The SPNG_EOI handling must stay exactly as it is: EOI on the last row is success in order, and EOI ends the interlaced passes.

In the JPEG reader, a second use of the reader answers usedAlready(), and startWindow returns Status so its failure is passed straight on. Returning make_unique<Rows> now needs an explicit unique_ptr<WindowRows> wrap, because the conversion into Result probably won't take two implicit steps. The other format readers, window_detail helpers like collectRows, shrinkWholeFrom and shrunkRowsFrom, and every caller of openFrameWindow that tested for nullptr probably need the same treatment. I still need to check each one.

For openFrameWindow, I split the old combined size-and-limits check so each cause has its own failure. A bad_alloc caught anywhere in the try now ends at outOfMemory() instead of falling through to nullptr. The switch still returns the per-format opener's result directly. Its fall-through after the switch is now reported as out of memory, though, which I should check is right for formats the switch doesn't handle.

Tests should pin down each failure. A frame with no size gives Unreadable, and an over-limit frame gives OverLimits. A truncated file is refused at opening even when the window lies above the cut. A corrupt PNG row gives a failure carrying the spng reason. Reading past the last row gives a failure rather than a success. A second readWindowRows on a JPEG reader is refused. Simulated allocation failure during decode maps to OutOfMemory, and during shrinking to Scaling.